Inside compiled routines, several common statements and expressions still drop back to the slower tree walker. These include assignments to members and elements (host properties, indexed properties, record fields, array slots, characters of a text), Pascal/Basic and/or, case/switch, for-in/for-each loops and raise. I want them to run compiled without any visible change in behaviour. Error messages, evaluation order, short-circuiting, records changed where they live (also through var parameters) and break/continue inside case or switch arms must all match the tree walker in Pascal, Basic, C and JavaScript.

Today `runChunk` has a narrow set of instructions, and anything outside it becomes `EvalTree` or `ExecTree`, which hand a whole node back to the tree walker. The compiler skips And/Or along with the other short-circuit operators and leaves them to that fallback. Member and element assignments, case, loops over items and raise go the same way. Each fallback costs a round trip into the tree walker. An `ExecTree` inside a loop also has to be patched for break and continue. It registers itself for both on the innermost loop, which is wrong once that innermost construct is a C/JavaScript switch: break leaves the switch, but continue belongs to the loop around it.

I plan to add dedicated instructions and matching `runChunk` cases, and to reuse the interpreter helpers the tree walker already uses: `storeMember`, `storeElement`, `andOr`, `equals`, `compare`, `iterPrep`/`iterNext`, `raise`. Reimplementing their semantics would let the two paths drift apart. For Pascal/Basic and/or, the left side decides alone only when it is a boolean equal to `op == Or`. In that case the result is the left value and execution jumps past the right side. In every other case, including integers used bitwise, both sides go to `andOr`. `CaseEq` passes `in.js` for strict equality. `CaseRange` counts as a hit only when both comparisons succeed and the selector lies between the two bounds. `IterNext` either puts the item into a register or, when there is no destination, assigns it through the statement's target.

The awkward case is `obj.name[i] := v`. I am adding `storeIndexedMember` for it. If the object is a host object whose property takes parameters, I call its setter with the converted index and value. That path raises "Cannot assign to the read-only property" when there is no setter and "Wrong number of indexes" unless there is exactly one parameter. If the place holds a record, I look the field up and store into it in place, so var parameters and locals see the change, and an unknown field raises "Unknown field". Otherwise I read the member's value and store into a copy, passing `false` to `storeElement` because there is no real place behind it. Evaluating the member to a value in every case would be simpler but would break record semantics.

The compiler needs matching work. `noPlace` mirrors where the tree walker's `ref()` finds no place. `storeTo` evaluates in the tree walker's order (value, then object, then index) and declines targets it cannot handle, which then fall back as before. `isShortCircuit` goes away, because And/Or get their own path and the other short-circuit ops already have theirs. `Loop` gains `isSwitch` and `continueLoop()`, so that both fallbacks and compiled continues skip switch levels. The header enumerates the new codes.

Tests should pin down the following for each language. Stores into host properties, indexed properties and record fields, including through var parameters and in routine locals versus top level. Array and character-of-text stores. Out-of-range and unknown-member errors at the end of each program. Chained JavaScript assignment. Case with lists, ranges, text and else. Break, continue and exit inside arms. A raise from inside a case in a routine, both caught and uncaught across compiled frames.